The sync windows and other app-layer classes still carry a "CV3" prefix in both their class names and their header file names, for example CV3PartnershipWizard, CV3SyncSessionWindow and CV3UsersWindow. The prefix adds noise and no meaning, because these classes already sit in their own folders such as app/sync. The classes and headers are being renamed without the prefix. The partnership windows test has to follow: it should include the new headers and name the new types, and it should keep checking exactly the same behaviour, with no test logic changed.

This test file exercises the partnership wizard for Android and iPhone, the users window and the connect window. It pulls in five headers from app/sync, all with the CV3 prefix: ConnectWindow, PartnershipWizard, SyncSessionWindow, SyncSessions and UsersWindow. The test bodies use those class names directly. They construct wizards with CV3PartnershipWizard and its Kind enum, hold session windows as CV3SyncSessionWindow pointers or QPointers, take a CV3UsersWindow back from ShowAndroidUsers, and build a CV3ConnectWindow on the stack.

The cause is project-wide. The app-layer classes are dropping the CV3 prefix from both class and file names. Once the headers are renamed, the old include paths stop resolving and this test no longer compiles. The application source and the other sync test are being updated the same way. Those places include app/sync/SyncSessions.h and construct SyncSessions, use SyncSessionWindow and UsersWindow, and include DatabaseListModel.h and PreferencesWindow.h. So the new names are settled, and I only need to match them here.

One option is a compatibility header or a typedef, something like `using CV3PartnershipWizard = PartnershipWizard`, so the test could stay untouched. I'm not doing that. It would leave two names for the same thing, and the point of the rename is to get rid of the prefix. Editing the test directly is mechanical and keeps it in step with the rest of the codebase. I'm also leaving the Corvane3-prefixed classes alone, as the other changed files do: Corvane3LaunchWindow, Corvane3Application and the database window keep their names. So the include of app/application/Corvane3LaunchWindow.h stays as it is, and so do the sync/ includes such as SyncSettings.h and SyncUsers.h, which never had the prefix.

There are a few places to watch in this file. The nested enum is spelled through the class name, as in PartnershipWizard::Kind::kAndroid and PartnershipWizard::Kind::kIPhone, so those need updating along with the constructor calls. The QPointer template argument in the Android test also names the class and has to change. Some lookups go through accessors and only show the type in the local variable's declaration. Examples are w.app->Sessions().Windows().first() and .value(0), and the return from ShowAndroidUsers. For those, only the declared type changes. String literals such as "Step 1 - Instructions", the Android instruction text and "Android Users" are UI text, not class names, so they must stay exactly as they are. I need to check that a blanket search-and-replace on CV3 doesn't touch any message text, either here or in the app.

Other work goes with this. The headers themselves are renamed under app/sync and the sibling folders, and the classes inside them are renamed. The build file listing sources and test sources probably needs its entries updated too, and I still need to check that. Any Qt meta-object names or signal connections that spell out the class, like the connect to sessionFinished, change with it. That is already visible in the application's constructor.

For testing, nothing new is needed. This test should pass unchanged in behaviour. It still checks that the Android wizard steps through its titles and creates a partnership whose first sync reports "Complete". It still checks that the iPhone wizard refuses a duplicate device, that an unreachable address makes no partnership, and that the users window and connect window show the stored state. If it compiles against the renamed headers and all cases still pass, the rename changed nothing beyond the names.